During a copy run, each row whose status text changes is reported to the file list view on its own. One window of the run can change hundreds of rows, so the view repaints row by row. The view should instead learn of a batch of row changes once, as a single range, when the batch ends. No change may be lost, and none may reach the view early.

Right now FileList::notifyRowChanged emits rowChanged straight away for every row, unless a bulk update is running. FileListModel turns each of those into its own dataChanged. The sync effects touch many rows in one go, so the view gets a flood of single-row signals. I will add a hold counter. While it is above zero, notifications only widen a held first/last range. The final release emits one rowsChanged(first, last) and resets the range with std::exchange. The range is a span, so rows that did not change may be repainted too, which is fine. The counter lets holds nest. A release with no hold open does nothing. A bulk update still suppresses the signal, both when rows are recorded and at release.

The model gets a rowsChanged slot that clamps last to m_rowCount - 1 and skips empty ranges. SyncCommands probably brackets its effects with beginEffects/endEffects. Tests should cover several cases: no changes, one row, scattered rows giving the min–max span, and a nested hold. Each must give no signal before the outer release, and plain rowChanged must come back afterwards.